When Cancel is pressed during a save, after the rename of the new file into place has been asked for, the save stops waiting at once. It then reports the Output File as held, even when the rename would have finished or been refused a few milliseconds later on a disk that answers. The user should instead be told what really became of the file. A Cancel should end the wait only where it can still stop the save. A rename that is under way should be waited for, up to its answer or the stall bound.

Today fileWorkApart hands the wait to waitUntil with Cancel::Honoured when honourCancel is set, and turns OperationAborted into cancelled. Inside `over`, a pressed Cancel only skips the stall look by returning false, so the throw is what ends the wait. That makes every Cancel end the wait at once, whatever the child has reached. For the replace stage that is wrong: once the rename is asked for, a Cancel no longer decides the outcome. afterReplacing then maps Cancelled the same as Stuck, to Held, even when the rename was about to return.

I want the caller to decide, from the work's progress, whether a Cancel ends the wait yet. I'll add an optional cancelEnds predicate over the progress quint64, defaulted to empty so existing callers keep their behaviour. The Cancel check moves into `over` itself: if Cancel is pressed and cancelEnds is absent or returns true for report->progress, I set cancelled and return true. Otherwise I fall through to the stall look, so the bound still watches a held share. waitUntil then runs with Cancel::Ignored, because it must not throw past my predicate. Moving `cancelled` above the lambda lets the lambda set it. The replace side supplies cancelEndsStage, built on nextEnd, so that Cancelled before the rename leaves the stage at Replacing rather than Held.

Tests should pin the replace table rows: with a Cancel, a rename under way or not yet asked for stays at Replacing; if it then returned in time, refused, or held past the bound, it ends as Saved, NotReplaced or Held. End-to-end rows should press Cancel and then let the share answer shortly after, or hold it past a short bound.